`zvhost plot` writes the job file (`--out`) and the optional spool copy (`--spool`) by replacing whatever their names hold. Nothing stops either name from pointing at the drawing being plotted, at a device or symbolic link, or at each other. A slip on the command line can therefore replace the user's drawing, replace a link or device node instead of writing through it, or make the two outputs overwrite each other.

Such outputs should be refused up front as bad input, with exit status 2 and a message saying why, and the file should be left as it is. The usage text should also document the exit status a cancelled job now returns.

Today `RunPlot` checks its output options only through `FolderExists` for `--out`, `--spool` and `--temp-dir`. That confirms the folder can take a file and nothing more. After that the plug-in runs, and the job file and spool copy are written and then moved into place under their names. The option text already says the job file is written only when the whole job was sent. It says nothing about what may already sit under that name.

Because the outputs land by a rename, whatever was at the name is replaced, not written into. If `--out` names the drawing, through any spelling of the path, the drawing is lost once the job succeeds. If it names `/dev/null` or a symlink, the rename replaces the device entry or the link itself, which is not what someone pointing output at them expects. If `--spool` and `--out` are the same file, one output silently overwrites the other.

I want the check in the same place as the existing folder checks, before the plug-in runs, and returning 2 like them, so no job starts for outputs that would do harm. A new function in this file checks both options in turn, skipping an empty path.

- **Not a regular file:** I use `lstat`, not `stat`. With `stat` a link to a regular file would pass, yet the rename replaces the link. A name that does not exist yet fails `lstat` and is fine; that is the normal case.
- **Same as the drawing:** this check runs only when a drawing was given, since without one an empty page is plotted. The comparison first asks `fs::equivalent`, which catches hard links and other spellings of an existing file. It then compares the `weakly_canonical` forms of both absolute paths, which covers names that do not exist yet, such as a spool and job file that are both new.
- **Spool equals job file:** this is checked once both single-output checks pass, and only when a spool path is given.

Each failure prints one line naming the option and the path. For a non-regular file or the drawing, the text says the file "stays as it is", so the user knows nothing was touched.

A few edge cases need attention. A directory named as `--out` is also caught by the `S_ISREG` test, whatever `FolderExists` does with it. When the canonical comparison runs into an error, `same` reports "not the same", so a path whose parent cannot be resolved is left to the other checks. `options.out` is probably already filled with the default derived from the drawing name by this point. That still needs a look, because the spool-versus-out comparison relies on it.

The usage text has to follow. The `--out` and `--spool` descriptions should state the new limits. The job runner now returns 3 when the user cancels and still writes what was sent, so the plot description should list exit 3 next to 0, 1 and 2.

Tests should pin down the following:

- `--out` equal to the drawing exits 2 and leaves the drawing byte-identical. This should hold for the same path, for a `./`-prefixed or relative spelling, and for a hard link to the drawing.
- A symlink, `/dev/null` or a directory as either output exits 2 and leaves the object in place.
- `--spool` equal to `--out` exits 2, including when neither file exists yet.
- A fresh, nonexistent output name still plots normally and exits 0.
- A regular file already at the name is still replaced by the new job.